The store tool (smsdb) reads a store file without taking any lock. It assumes the messenger replaces the file in one rename, but the messenger now changes the file in place, so the tool can read a half-written file. The tool should wait for a writer to finish, and the messenger should wait for the tool in turn. If the wait runs too long, the tool should fail with a clear "try again" message. It must also leave nothing behind next to a file that has no journal.

Right now a CAccountFile can only be built from a directory, through its constructor or Current(). A tool that is given an arbitrary file name has no way to get one, so I add a factory that builds from an empty directory and then sets m_strPath directly. I need to check that JournalPath() and Journal() work from m_strPath alone and never need m_strDirectory. The tool then holds a shared Lock for the whole time it reads. I take the lock after the checks for existence and for a folder, and before Verify. If Held() is false, the tool reports that the messenger did not finish in time.

The catch is that Lock calls Journal(), which probably creates the journal when it is missing. For a reader that would leave a stray file beside any store the tool is pointed at. So a shared lock on a file without a journal counts as held and opens nothing. That is sound because no writer has changed such a file. An exclusive lock still creates the journal. In the journal-less case the destructor must not call UnlockFileEx on a handle that was never opened. I am relying on m_hFile defaulting to INVALID_HANDLE_VALUE, which I need to confirm. Tests should cover three things. A shared lock with no journal creates no file and reports Held(). A reader waits for an exclusive holder, or gives up after the time limit. Destroying the journal-less lock does nothing.